Choosing which section of a semicolon-separated number mask applies to a value splits the whole mask into up to three sections on every call, even though a positive value only ever uses the first section. Masks are formatted often, so this is wasted scanning. I want the chooser to look only as far into the mask as the value's class needs: the first section for positive values, the second for negative ones, the third for zero. The chosen section, sign handling and fallbacks must stay exactly as they are now.

Right now `ChooseMaskSection` fills a fixed array of `kMostSections` spans up front. It walks the mask with `FindSeparator`, records each section as present, and stops at the end of the mask or after three sections. Only then does it classify the value. A positive value returns the first span right away, so any scanning past the first separator was wasted. A negative value needs the second span, and zero needs the third. For short masks the cost is small, but the function runs on every formatted value.

I'll make the section lookup lazy. One small helper builds the span from a start pointer to the next separator or the end. A second helper gives the section after a given span, but only when that span is present and ends at a ';' rather than at the end of the mask. The negative branch asks for the section after the first. The zero path chains the helper twice. I could keep the array and stop the loop early depending on the class. But that would mean classifying first and working out a needed count, which is clumsier than asking for the next section only when a branch needs it. With this change the `kMostSections` constant is no longer used, so it goes.

The edge cases have to behave as before. A mask with no ';' gives only a present first section, and the later lookups return not-present spans, so the fallback to the first section still applies. A trailing ';' gives a present but empty section, which `usable` rejects, as it does today. Anything after a third ';' is still ignored, because the third section stops at the next separator. An empty mask still yields a present, zero-length first section. Tests should cover positive, negative and zero values against masks with one, two, three and four sections, with empty middle or trailing sections, and with an empty mask. They should check the returned bytes, length, value and negative flag.